The collector subcommand takes --port, --status-a and --once without checking their range. A port above 65535, a status code that is not an HTTP answer, or a negative batch count reaches the collector as a number that makes no sense, instead of being refused when the command line is read. Each option should accept only whole numbers in its meaningful range: a port from 0 to 65535, a status from 200 to 599, and a non-negative count. Anything else should be rejected with a clear usage error.

Today the collector registration binds --port, --status-a and --once straight to the fields of CollectorOptions. Only the conversion to the field's type stands between the user and runCollector. Nothing confines the port to 0–65535, and 0 must stay allowed because it picks a free port. Nothing keeps --status-a to a real response code or --once to a count that is not negative. Bad values probably surface late, as a bind failure or a strange reply, or not at all.

I want the check at parse time, so a bad value fails before the callback runs requirePreferencesFolder or touches any path. CLI11's own range validator is the obvious choice, but it probably accepts decimal text, and it repeats the bounds in a different form for every command. Instead I'll use one shared whole-number transform from tools/option_values.h with inclusive bounds: 0 to 65535 for the port, 200 to 599 for the status, and 0 to the int64 maximum for --once. Because it is shared, every command refuses numbers the same way. main also stops using CLI11_PARSE and hands a ParseError to a shared exit helper, so the refusal probably ends with one consistent usage status. I still need to check that helper's exact code and message.

Tests should cover the edges: 0 and 65535 accepted and 65536 refused for --port; 200 and 599 accepted and 199 and 600 refused for --status-a; -1 refused for --once. They should also check that text and fractions are refused, and that --status-a still defaults to 204 when it is left out.